The seed corpus that we generate for the Ogg fuzz target includes a chained file, made of two Ogg streams joined end to end. When libFuzzer mutates this seed, the later link often fails to parse, and libvorbisfile leaks memory when that happens. The leaks turn up often enough that libFuzzer gives up checking for leaks after each input, so the Ogg target loses leak detection entirely. We want the generated Ogg seeds to stop driving the fuzzer into that known library leak, and to say why no chained seed is provided.

The seed generator has a function, OggSeeds, that encodes several small Vorbis files with toolkit::EncodeOgg and writes them under "fuzz_ogg". One of them, "chained", is the mono 8000 Hz file followed by the looped stereo file. The stereo file first goes through WithSerial, a helper that walks each page, replaces the stream serial number at bytes 14–17 of the header, and recomputes the checksum with ogg_page_checksum_set. That makes the two parts a valid two-link chained stream. It is also the only reason this file includes <ogg/ogg.h> and <cstring>, because WithSerial uses memcmp.

The trouble sits in libvorbisfile, not in our code. When a later link in a chain fails to parse, it leaks. The fuzz_ogg.lsan suppression probably covers those reports for individual findings. Even so, mutated chained inputs hit that path so often that libFuzzer stops doing per-input leak checks, and that switches off leak detection for everything else the target reaches. I can't fix the library from here. What I can do is stop seeding the fuzzer straight into that path. Adding more suppressions would not help, because the problem is how often the leaks happen, not whether they get reported. So I'll remove the chained seed. Mutation can still build a second OggS page with a different serial number on its own, but it has to find that rather than start from it, which should lower the leak rate a lot.

With the chained seed gone, WithSerial has no callers, so I'll delete it together with the <ogg/ogg.h> and <cstring> includes. The mono and looped locals also existed only so they could be reused, so I'll inline them back into their Put calls. The seed names and encoder parameters stay the same, so existing corpora match. In place of the seed I'll leave a comment explaining why there is no chained file, so nobody adds it back. I should check whether the build still needs to link libogg for this tool now that the header is gone. The library may still come in through the encoder anyway. I should also check whether any stale "chained" seed file in an output folder needs cleaning up.

For testing, the output of the seed tool should no longer contain a "chained" entry under fuzz_ogg, and the other five Ogg seeds should be unchanged. A short fuzz run of the Ogg target should keep leak checking on, instead of libFuzzer reporting that it has turned it off.